The login throttle lets a password that matches the stored verifier straight through, even while the name is waiting out its failure delay. So a name's wait does not limit how often its password can be tried. A name's wait should hold for every attempt without that name's device cookie, right password or not. A refusal by the verifier should count as a failure. A device cookie should go on skipping the wait.

Retired device ids are also forgotten on restart, and they should persist. Last, a post that is going to be refused for a wait should be answerable before any work is done for it.

Today `begin` checks the verifier first. On a match it sets `verified_` and treats the attempt as trusted, and trusted attempts skip the delays. On a mismatch within `recheckAfter` it counts a failure against the name and address and returns it as wrong. On an older mismatch it stamps `lastRecheck` and goes on to the database. Only after that does it look at the device: an unretired device with no record, or with fewer than `deviceFailures` failures, is trusted. So the name's wait only ever applies after the verifier has answered. A client without the cookie gets a prompt yes or no on every guess, whatever the name's failures. That is the ordering I want to reverse.

The new order puts the device first. If the device id is not retired and `trustedDevice` allows it, the attempt is `byDevice_`. It skips every wait, its failures land on the device alone, and its password goes to the database whenever the verifier does not match. That way a password changed elsewhere gets in at once for the device holder.

Everyone else runs through `waitText` for the name and the address before anything about the password is acted on. A refusal for a wait returns early and counts against nothing. Only past the waits does the verifier spare the database: a mismatch inside `recheckAfter` counts as a failure and is refused as wrong. Otherwise `recheck_` marks that this one asks the database. The `lastRecheck` stamp probably moves to the finish path, so that only an attempt that really reached the database resets it. I still need to check that in `finish`. The answers must look the same for users and non-users, with or without a verifier, so the wait text cannot hint at which names exist.

I considered keeping the verifier-first order and just applying the wait to matching passwords too. But then the device cookie would still sit behind the verifier, and the device path would not get its own failure accounting. Putting the device check first makes the rules read in the order they apply, and I rewrite the header comment to say so.

The retired set was an in-memory map, so a restart made every retired cookie count again. I replace it with `RetiredDevices`, built in the constructor from a new `retiredDevicesFile` setting and capped by `maxTracked`. An empty path keeps it in memory. Because `retired_` is now built from `settings_`, the constructor has to move the settings in first, and `settings_` must be declared before `retired_`. I call `retired()` before taking `mutex_`, so any file work stays outside the throttle's lock. That type probably guards itself, which needs a look.

I also add `waitNow`, which runs the same device and wait checks without counting. The application exposes it as `loginWaitNow` so a refused post can be answered before a session or page is made. It must match what `begin` would decide.

Tests should pin down these behaviours:
- The right password is refused while its name waits.
- A verifier refusal past the wait counts as a failure.
- An old mismatch still reaches the database once per `recheckAfter`.
- A trusted device cookie skips the wait, and its failures do not raise the name's delay.
- A retired device stays retired when a new throttle reads the same file.
- `waitNow` reports the wait without changing any count.